Rotated drawing goes wrong at very small scales. When a rotated draw is asked for a scale of a few ten-thousandths, the pixels that should show the source's centre texel come out wrong. At such scales the source coordinates at the top and bottom of the drawn area are very far apart. The rotated draw should give exactly the pixels its fixed-point rules define at every scale, tiny ones included.

The current test compares against a float approximation. It skips pixels near texel edges and never tries small scales, so it would not catch this. It should be replaced by a check against the exact rules.

In BlitMemImgRotated the box's top-left pixel maps to (u0, v0), which are the 32-bit sums of uTop and vTop with the centre offsets. The code forms u1 and v1 the same way from uBottom and vBottom. The row steps uy and vy are then the 32-bit signed differences u1 − u0 and v1 − v0, divided by rows as a 32-bit integer. The code relies on rows being positive and below 2^31. It also assumes, without saying so, that the difference down the left edge fits in 32 bits.

That assumption fails at tiny scales. uTop and uBottom come from dividing by the scale, so at a scale of a few ten-thousandths the two ends lie more than 2^31 apart. The difference of the 32-bit sums wraps. The quotient then has the wrong sign or size, and every row after the first lands on the wrong texel.

The centre offsets cancel in the difference, so I compute it straight from uBottom − uTop and vBottom − vTop in 64 bits. A small helper divides it by rows, truncating toward zero. When the difference fits in 32 bits, the helper still uses the 32-bit division, because that is the common case and the cheaper one. Only the rare wide case pays for a 64-bit division. Always dividing in 64 bits would also be correct, but it would cost the common path for nothing. With two rows or more the quotient fits 32 bits. With a single row the step may not, but it is never applied, since only row zero is walked. Truncation toward zero in both branches keeps the result the same as before whenever the old code did not wrap. u1 and v1 are no longer needed.

The old test cannot detect any of this. Its float model sets the tolerance to 2e-3 / min(1, scale), which grows huge at tiny scales, so it would skip almost everything. It only uses scales from 0.4 to 3, and it never models the wrapping 32-bit walk. I am replacing it with a reference that follows the exact rules:
- the 14.18 sine and cosine of ComputeSinCos, for −angle and for angle;
- the truncated corners, and the box with its −2 / +4 margins clipped to the draw area and the destination;
- the start values on the box's left edge, computed in float;
- the row steps computed in 64 bits;
- the walk done in wrapping uint32_t arithmetic, keeping a pixel only when u and v are below w << 18 and h << 18.

The reference returns nothing whenever a truncation is out of range, the box is empty, or there are no rows. That mirrors a call that draws nothing.

The randomized test runs 3000 rounds across modes 0, 3 and 4. A quarter of the rounds use a tiny scale, taken log-uniformly from 1e-4 to 3e-3, and some of those use exact multiples of π/2. Some rounds also set a random draw area. Every pixel is compared. In mode 0 a drawn pixel must equal its texel. In modes 3 and 4 the expected value comes from BlitMemImg of that one texel over the background, with the MMX flag off, because the rotated draw lacks that path's per-byte saturation. Every other pixel must keep the background. The test also requires more than 2000 drawing calls and more than 60 tiny-scale ones, so the tiny path is really exercised.

A second, direct test pins the symptom. A 9×7 source is drawn at scale 0.0005 and angle 0, centred at (20, 21), in both pixel types. Exactly that one pixel must hold the centre texel (4, 3), which is 0x134, and every other pixel must stay zero. The sampling test's name and the file's header comment change to match the exact-rules check.